Importing a mesh can write CGAL's own diagnostics to standard error. A library should report problems only through the error it returns, so the OBJ, binary STL and PLY readers must stay silent. OFF import is also fragile. It goes through CGAL's OFF reader, which trusts the vertex, face and corner counts a file states, and only a few hand-placed guards stand in front of it. A malformed OFF file should be refused with a clear message, never crash the program or allocate without bound. Every other format should behave exactly as it does today.

Right now this file reads OBJ, STL, PLY and OFF through CGAL's polygon-soup readers. Each call uses default named parameters, which lets a reader report on standard error. For OFF there are two guards in front of CGAL. First, a `CGAL::File_scanner_OFF` pass over the header rejects vertex or face counts larger than the file could hold, assuming at least 6 bytes per vertex and 8 per face. Second, `read_OFF` fills a `BoundedPolygon` instead of a plain vector. Its `resize` throws `TooManyCorners` when a face's stated corner count exceeds `bytes.size() / 2`, with `limit` kept in a static member.

I no longer trust that approach. Those two checks only cover the allocation points I found by reading CGAL. The OFF reader has other paths that probably trust the file as well: binary OFF, and the optional colour, normal and texture fields. Each new path would need another adapter like `BoundedPolygon`. A static `limit` shared through a class member is also awkward. I could add more wrappers around CGAL, but every guard would depend on CGAL's internals staying the same. A hand-written OFF reader can bound every count against the bytes as it parses. So `readOffSoup` leaves this file entirely: the `CGAL/IO/OFF.h` include, `BoundedPolygon`, `TooManyCorners` and the header pre-scan all go. The dispatcher still calls `detail::readOffSoup`, so the new reader has to provide that same signature and return an empty string on success, like the others. The header comment in this file drops OFF, and the public comment on `importMesh` should say OFF is read by hand.

For the noise, I'll define one `quiet` value, `CGAL::parameters::verbose(false)`, and pass it to `read_OBJ`, `read_PLY` and the binary `read_STL`. The ascii STL call needs a look to see whether it also takes named parameters and should get `quiet`. The error strings these readers return stay exactly as they are. The includes need tidying: `<limits>` goes and `<array>` comes in, and I should check that nothing still relies on what I drop.

Some failures will still get past the readers' own checks, such as an out-of-memory, or an exception from CGAL or tinygltf. In `importMesh` I'll move the per-format switch into a helper, `readForeignSoup`, and wrap both it and `readAscSoup` in a try that catches `std::exception` and turns it into a refusal. The `.asc` path loses its special early return, and the caller names the file for every format in the same way. There is a related edge case in the PLY header parser: `end_header` can be the last thing in the file, so `dataStart` should be clamped to `bytes.size()` with `std::min`.

The edge cases I care about for OFF are these. The header states counts far beyond the file size. A face claims more corners than the file could hold. A corner index is at or beyond the vertex count. The file ends mid-face. Coordinates are non-finite. Binary OFF, if the hand reader accepts it at all, has the same count problems. Each of these should produce a message, and none should cause an allocation sized by the stated count.

Tests should cover several things. Valid OFF files give the same soup CGAL produced before. Each malformed case returns a non-empty error without a crash. OBJ, STL and PLY imports with bad data still return their existing messages and write nothing to standard error. A PLY file that ends right after `end_header` is handled without reading past the buffer.